The screenshot tool builds its sample desktop inline. This desktop is an Editor window titled "Chapter 3 — Draft.txt" and a Browser window titled "Research notes", used so the window menu and the lock have names. The tool also has its own settle step. Other screenshot or preview tools need the same sample scene. That setup should live in one shared place so every tool renders the same desktop and settles it the same way.

Right now this file defines two helpers inside itself. `sampleModel` adds the own app, an editor app with "Chapter 3 — Draft.txt", and a browser app with "Research notes" to the sim desktop. It makes the editor frontmost, silences `printLine` and `logLine`, sets the resources directory, then builds and starts an `AppModel`. `settle` advances the loop one second, calls `sim.settle()`, and pumps Qt events twice. Any other tool that wants the same scene would have to copy all of this, and the copies would drift apart. So I'm moving both helpers into a shared `SampleDesktop.h` that this file includes, and deleting the local definitions.

The shared header needs the same signatures: `sampleModel(sim::SimPlatform&, const QString&)` returning `std::unique_ptr<AppModel>`, and `settle(sim::SimPlatform&)`. That keeps the existing call sites here unchanged. It also has to bring in what the helpers use, such as Rect, `AppModelOptions` and `QApplication`. I need to check whether this file still relies on its own includes for those names. The helpers probably also want inline linkage or their own .cpp file so they don't produce duplicate symbols once several tools include them. A useful check is to regenerate the screenshots and confirm they are identical, which would show the window names and timing are unchanged.